The text table reader writes its rows by several routes: line by line, comma lines cut in place, and a large file split into parts on threads. Each route counts rows and checks the table's limits (rows, fields in a line, fields in all, text bytes) on its own. A file read in parts should give the same table, or be refused at the same point with the same message, as when it is read in one go. When a limit is passed, the message should say which limit it was. The builder's internals also need not sit in the public header.

Today the header declares TextTableBuilder in full. That covers add_line, add_block, finish, the static read_in_parts, and private helpers: write_part, check_room(fields, bytes), check_row, cut_stretch with its Stretch result, and the row and line counters. kCuts is a public member. So the single reading and the parts reading each reach rows by their own path. write_part is static and works on a PartTarget, which means it keeps its own tally beside the builder's check_room and check_row. Nothing but care keeps those checks in step. When one is refused, the error comes from too_large with whatever text each caller passes.

I want one row writer that makes every row, counts it and checks it against the limits. Both the single reading and every part go through it, whether the line is cut where the scan found its commas or decoded whole and split. I will put the test of the limits into one pure function, limit_passed. It takes the rows, fields and text written so far and the new row's fields and bytes, and returns which limit, if any, the row would pass. Then refuse(Limit) throws kOutOfMemory with a message naming that limit: rows, fields in one line, fields overall, or a general "too large" for the bytes. I could instead keep check_room and check_row on the builder and copy them into write_part. That keeps two copies, which is the current weakness. The builder itself can move into the source file. The header only needs TextTable and the read functions, plus a comment saying every row goes through the one writer. kCuts becomes a file-local constant.

A part does not know its rows before it writes them. So row_room gives an upper bound on a line's room before writing. It counts two cells for the start and number plus the fields. For a comma line the fields are its commas plus one; for any other line, at most half its bytes plus one. The text bytes are the raw size, or cp932_decoded_size_max of it when the line holds a byte from 0x80 up.

The bounds need exact handling. Rows are refused when the count already written is at or above kMaxRows. A line's fields may be at most kMaxColumns - 1, probably because one column holds the row number. The totals are compared by subtracting from the maximum, so adding to a large total cannot overflow. plain_number must still accept an empty elevation (field 3) and leave the value untouched. A line with more than 64 commas goes the split way. <charconv> appears to be unused once this is done. Anything outside this file that names TextTableBuilder or its kCuts still needs a look.

A test should read files just at and just past each limit, once in one go and once in parts. It should check that both readings give the same table or the same error message. It should also cover a comma line above 64 commas and one of exactly four plain-decimal fields with an empty elevation.